Each worker thread serves its accepted connections on an asynchronous event loop that it keeps for itself. After any connection fails or is cut, that loop has to be thrown away and rebuilt, and the cut, restart and renew bookkeeping is delicate. Connections should instead be served on the worker thread with plain blocking calls, for both plain and TLS connections. A cut from another thread must still end that connection's waits at once with no answer written, and the stall time-out must still bound every wait. The result should be simpler and cheaper per connection.

Today Serve takes the thread's TWorkerLoop, restarts its io_context and, under FLock, records it in FServing unless FCut is already set. ServeOn moves the accepted socket onto that context, asks QueryTls with the local port, and runs the session or ServeTls asynchronously on it. Cut sets FCut and stops FServing. When ServeOn throws, or after a cut, Renew builds a fresh io_context, because the old one may still hold handlers that refer to it. That renewal costs the system calls the per-thread loop was meant to save. The whole thing exists only so that time-outs work and another thread can interrupt the wait.

I'm moving to blocking calls on a stream socket the connection owns. Cut sets FCut and then, under FLock, interrupts the socket's handle if it is still open. Serve checks FCut, runs ServeOpenSocket, and always closes the socket under the same lock. Because the close is guarded, Cut never touches a handle that has already been closed and perhaps reused by another connection. FSocket is declared after FLock.

There is a race where Serve reads FCut as false just before Cut sets it. The interrupt then lands on an open socket before the first blocking call, so it must leave the socket unusable rather than only waking a wait that is in progress. I believe it does, but InterruptSocket still needs a look. A cut that arrives after Serve has closed the socket does nothing.

The plain path wraps the socket in a sync stream. The session now takes both the stream and the socket, so it can set deadlines itself, including one for the whole TLS handshake. Asio's TLS stream still wants an io_context for its timers, so ServeTls keeps a thread-local loop per worker that never runs. The TLS header, the session template and the accepting side, which must now hand over the new socket type, all change with this.

Tests should pin down the following:
- A cut during a blocked read ends Serve quickly with no answer.
- A cut before Serve skips serving but still closes the socket.
- A cut after Serve returns is harmless.
- A silent peer and a stalled TLS handshake both end at the stall time-out.
- QueryTls still receives the local port.